The log page and the log window are now smaller, and the real-input recording test still parks the pointer at (600, 30). That spot probably no longer lies in a neutral area of the page. The test should park the pointer on the page but clear of the log window, so that recording starts reliably and the screenshots stay stable.

The test calls pointTo(600, 30) twice. The first call comes before pressing F8 to start recording. The second comes after the dialog closes and before the final screenshot. Elsewhere the page shrinks from 720×520 to 600×440 and the window from 640×480 to 560×420. That makes x = 600 sit at or just past the right edge of the page. A window 560 wide inside a 600-wide page also probably leaves only a thin margin on each side. I still need to check where the window is placed, but y = 30 may now fall on the window's top edge or title area.

I'll move both calls to (590, 5). That is inside the 600-pixel page width, likely to the right of the window, and near the top, where nothing should react to hover. Tying the point to the constants would be neater, but these are screen coordinates for xdo, so a fixed point matching the stored screenshots is simpler. Both calls must match, because the last screenshot should show the pointer where it started. Any reference images probably need regenerating for the new sizes.